Writing rows is spread across the windows today: each browsing window's set of rows adds, edits and deletes records itself, holding typed values until they are saved. This should move to a single writer that owns every change to the logbook file. The windows that browse rows, the logbook grid and the aircraft register, still need to show what was written. They should follow each added, changed or removed row without reading the whole query again. The row a window is sitting on should stay current even when rows are inserted or dropped before it.

Right now `Recordset` is both a reader and a writer. `edit` and `addNew` open a pending buffer (`mPending`, `mPendingSet`), and `setField` fills it. `field` returns pending values while editing. `update` calls `writeRow`, which builds an INSERT or an `UPDATE ... WHERE rowid = ?` from the columns that were set, binds them through `bindValue` in a `SqliteTransaction`, and then rereads the row. `remove` deletes by rowid and erases the row's cells. `DataSource::updateRecord` drives all of this through bindings that carry a read function for each box. With every write going through one store, this path has no caller left, and keeping it would leave two ways to write the same row.

I'll strip the set back to browsing. `setField`, `edit`, `update`, `writeRow`, `remove`, the pending vectors and `mLastModified` all go. `bindValue` goes too, along with its date handling: dates as `QDate`, `QDateTime`, or text that `parseDateValue` accepts are bound as ISO text. The store probably needs the same rule, so I should check that it writes dates the same way. `EditMode` keeps only `None` and `AddNew`. `AddNew` still matters because the window shows an empty row while a new record is typed, and `field` returns a null `QVariant` until the store saves it. The `datevalue` and `sqlitetransaction` includes drop out. `QDate` is still used, probably for reading date cells.

After a store write, the caller could simply refresh the whole set. That discards the current position and rereads everything, which is wasteful for a single row. I'll add small row-level operations instead. `rowOf(rowId)` finds a rowid in `mRowIds`, returning -1 when the set doesn't hold it. `insertRow(row, rowId)` makes room for one row of empty cells at the given index, then fills it through the existing `rereadRow`. `refreshRow(row)` rereads a row by its own rowid. `dropRow(row)` erases that row's cells and rowid.

Position handling is the delicate part. Inserting at or before `mCurrent` has to increment it, so the same record stays current. Dropping a row before `mCurrent` decrements it. Dropping the current row itself leaves `mCurrent` as it is and sets `mCurrentRemoved`, so the next row sits in that slot, just as after the old `remove`. Dropping a row after the current one changes nothing. The caller chooses where an inserted row goes; the set does not re-sort.

Other code changes with this. `DataSource::bind` loses its read function, and `updateRecord` goes away. `DataSource` gains an `open` that takes an existing connection and statement, so a window can share the store's connection. The flight form takes the store as well as the logbook window. The header comments need rewording: writes now go through the store, and the set follows them row by row. Any other caller of `setField`, `update`, `remove` or `lastModified` still needs a look.

The old add/edit/delete test and the `lastModified` bookmark test no longer apply. The new test should open a set of aircraft ordered by registration descending and move to the last row, F-AAAA. It then adds an aircraft through the store and inserts it at row 0, checking that F-AAAA is still current. It updates the current row through the store, refreshes it, and checks every row's registration and type in order. Finally it removes the added row through the store and drops it with `rowOf`, checking that F-AAAA is still current and `rowOf` now returns -1, and then drops the current row itself.